When index names collide on their 32-bit hash, msgseq can confuse one mailbox file with another. This risks moving the wrong message into a numbered slot, or refusing or skipping a record that is fine. Every record must be matched to its own file by full name and never to a look-alike, in plain mode and with -u. This must hold for names of the longest allowed length, for listings long enough to span many batches, and when one of a colliding pair is missing, unlisted, or listed twice. The summary line and exit status must stay accurate.

msgseq reads the index, moves each listed name to its inNNN.msg slot and prints a summary of renamed, already in place, missing and refused records. A name listed twice is refused with "listed twice in the index", and a missing file is reported with the system's "No such file or directory". I suspect the lookup that pairs listed names with files on disk, or that spots duplicates, goes by a 32-bit hash and trusts a hash match as a name match. If so, two different names with the same hash are treated as one. A listed name whose partner exists only on disk could then pick up the wrong file. A second name could be wrongly refused as a duplicate, or a missing one counted as present. The fix is to compare full names whenever hashes agree. Widening the hash would only make collisions rarer. Dropping the hash would give up whatever speed the batching relies on.

The test uses three fixed pairs of 12-character names that are meant to share a hash. In the first pair, a1 is listed and b1 sits only on disk. In the second, b2 is listed but absent while a2 is on disk. In the third, both are listed, and in plain mode a3 is listed a second time at position 145. The rest of the 150 records are m1, m3 and so on, so the colliding names fall into different batches. Unlisted files must stay under their own names.

The test should check stdout "150" and exit status 3, and the exact stderr text. In plain mode that is one missing report for b2 to in040.msg, one duplicate refusal for a3 to in145.msg, and a tally of 148 renamed, 1 missing and 1 refused. With -u it is the missing report and 149 renamed. The test should also check the full on-disk layout, so that no file ends up under the wrong slot. Both modes run in one loop, clearing the directory between passes.